The status line and the log print category paths raw, with runs of backslashes between the names (for example "鞋包\\\女鞋"). The grid already shows these paths in readable form. The status line and the log should show them the same way, so that a seller reads one form everywhere. Ordinary text, including a single-backslash file path, must stay as it is.

Today MainWindow::setStatusText passes its text unchanged to the label and its tooltip, and LogPanel::appendLine writes lines straight into the plain-text edit. Messages such as "[鞋包\\\女鞋]分类共有商品3个" therefore show the separator backslashes exactly as the site sends them. I'll add readableStatusText next to readableCellText in the cell-text helpers and call it from both places. It returns the text untouched when there is no backslash at all. Otherwise it replaces each run of two or more backslashes with " › ". I'm not reusing the grid's column-specific path, because status lines are free text and not one column's value.

The two-or-more threshold matters. A Windows path like "C:\data\shop.csv" in a message has single backslashes and must survive unchanged. The data-driven test should cover a category path, a message with no backslash, and that single-backslash case.